Today the only way to write a catalogue file safely is the catalogue rewrite. It writes to a temporary file, flushes it to disk, and renames it over GEPPO1.BIN. Other parts of the program need to save a given list of earthquake records to some catalogue path of their choosing. That path may be a file that does not exist yet. They have no way to do this with the same care. I want a general save of exactly a given set of records to any path. It should have the same all-or-nothing behaviour and the same failure reporting, so that a failed save never damages the existing file or leaves a stray temp file.

At present, CatalogueRewriter::rewrite ends with a sequence built inline. It opens tempPath_ through ops_->createWrite. It writes the content buffer in chunks of at most 1 << 16 bytes, then syncs, closes, and finally calls replace(tempPath_, geppoPath_). Each step records its RewriteResult::Step through the method's own fail lambda, along with errno. A local abandon lambda keeps errno, closes the descriptor when it is still open, removes the temp file, and then reports the failure. None of this can be reached from outside rewrite, because it is tied to the rewriter's members and to the GEPPO1.BIN target.

The new need is a plain function that replaces the file at some path with exactly a given vector of EarthquakeRecord. The header comment on it promises three things: the records go to a temp file in the same folder, they are flushed to disk, and they are renamed over the path. A failure at any step must leave the old file as it was and remove the temp file. That is the same protocol rewrite already follows. Rather than copy roughly thirty lines of careful errno handling, I lift the sequence into a file-local helper, commitThroughTemp. It takes the ops, the temp path, the target, the byte content, and a RewriteResult to fill in. rewrite calls it with *ops_, tempPath_ and geppoPath_ and returns res when it fails. The new writeCatalogueFile calls it too. One copy of the sequence means that a fix to the sync or replace handling reaches both callers.

The helper needs its own fail lambda, because the one in rewrite captures that method's locals. It sets res.failedAt and res.errorNumber from errno and returns false. The existing errno discipline has to move over unchanged. errno is set to 0 before each call. A zero-byte write with errno still 0 becomes ENOSPC, so the caller gets a real reason. abandon saves errno before cleanup and restores it afterwards, so that close or remove cannot overwrite the value being reported. abandon closes the descriptor only for the write and sync failures. After a failed close or a failed replace the descriptor is already gone, so only the temp file is removed.

In writeCatalogueFile, each record is encoded into a buffer of records.size() * kRecordSize bytes with encodeRecord. The function uses the caller's ops if one is given, and otherwise a local RewriteFileOps. On success it sets recordsWritten to records.size(). An empty vector gives empty content: the write loop does not run, and an empty file is synced and renamed into place. That matches "exactly these records". A missing target is fine, because a rename onto a path that does not exist simply creates it.

In rewrite, the only behavioural change I have to keep in mind is ordering. recordsWritten is still set only after a successful commit, so a failure returns res with failedAt and errorNumber filled and the count untouched. The header gains the declaration with ops defaulting to nullptr. Whether describeRewriteFailure wording suits a file other than GEPPO1.BIN still needs a look, because its messages may name that file.

Tests should use a fake RewriteFileOps to inject a failure at each step: open, a short or zero write, sync, close and replace. Each case should check failedAt, check that errorNumber matches the errno the fake set (ENOSPC for a zero write with no errno), and check that the temp file was removed and the target left as it was. The close-on-abandon rule matters: after a close or replace failure there must be no second close. A success case should check that the target holds exactly the encoded bytes, that recordsWritten equals the record count, and that an empty list gives an empty file. The rewrite tests should pass unchanged.